The test driver can press Enter, Space and Tab, but it cannot type characters or press the Down arrow. So the event tests cannot check that a drop-down list fires its change handler when a letter is typed or an item is chosen with Down. Both backends need to support this.

In the Qt driver, PressKey maps each Key to a Qt key code, adds the Control and Shift modifiers, and sends QTest::keyClick to the focused widget. It has no case for Down, and there is no way to send text at all. The new combo-box cases need both: one types a Cyrillic letter ("в"), the other presses Down. I add Down alongside Space as Qt::Key_Down. For text, I loop over the characters of QString::fromStdString, so the UTF-8 is decoded properly. For each character I send a press and a release with Qt::Key_unknown and the character as the event text. I avoid keyClicks or key codes because there is no Qt key for "в" on every layout. Real keyboards deliver the text regardless of layout, and this matches that.

If nothing has focus, I return without doing anything, the same way the Windows side does when GetFocus is null. The header needs the new Down key and the TypeText declaration. The Windows driver needs VK_DOWN and one WM_CHAR per UTF-16 unit. The tests should check that ComboBox1Change fires exactly for the typed letter and for the Down key on a list that has its items set.